Tape names that contain accented Latin letters now come out as question marks. "café" becomes "caf??", with one '?' per byte. Tape headers should instead show the nearest plain letters, such as "cafe", "Strasse" or "AEro Lodz". Characters with no Latin base letter, and bytes that are not valid UTF-8, should each become a single '?'. The result should still be padded or cut to ten printable characters, so names stay readable on the target machine.

Today the tape-name routine, tested by TapeName.PaddedOrCutToTenPrintableCharacters, seems to handle input byte by byte. Every non-ASCII byte becomes '?', so the two-byte é in "café" turns into "??". I want the name decoded as UTF-8, with each code point mapped to its base letter or letters: é to e, ß to ss, Æ to AE, ø to o, Ł to L, ź to z. A small transliteration table for Latin letters is probably enough here, not a general Unicode library. Anything with no mapping, such as CJK or emoji, becomes one '?' per code point, not one per byte.

The edge cases need care. Invalid bytes such as a stray 0xFF, a lead byte followed by '(', or the bytes of a truncated three-byte sequence should each give a single '?', and the decoder must go on cleanly with the next byte. Control characters such as a tab should also become '?'. Multi-letter expansions count toward the ten-character limit, and cutting happens on output characters, so eleven é become ten e. The tests should pin down each of these cases, including padding after the expansions.